The 24-bit quarter-turn rotations are only tested on a 400 by 300 picture. That is small enough that it probably never exercises the blocked processing the 24-bit turn uses internally. I want coverage for a picture large and oddly sized enough to span many blocks, with partial blocks at the edges, in both turning directions. I also want to confirm that turning into a destination that already has the right size reuses its storage and does not reallocate.

The 24-bit rotation appears to work in blocks. The existing test only looks at a few corner pixels of a 400 by 300 picture, so a mistake in how the blocks are walked or stitched together could slip through. I plan to pick 1100 by 601 because it is well beyond a single block in both directions and neither side is a power of two, so the last row and column of blocks are probably partial. The helper Matches already takes an expected width and height and a mapping from destination to source coordinates. I'll check every pixel with it: clockwise takes (x, y) from (y, h-1-x), and counter-clockwise takes it from (w-1-y, x). Both outputs should be h wide and w tall.

The other thing worth pinning down is buffer reuse. After the first clockwise turn I'll record RowPointer(0). Then I turn again into the same target and expect the same pointer and correct contents. That catches both needless reallocation and any stale-data problem. The rotation code itself should need no change for this. The test only asserts behaviour it is expected to have.